Choosing a knowledge base currently changes the process's current directory, and the rows of the choice are read from a path that defaults to ".". That ties every knowledge base in a process to one shared, process-wide location. It also makes a served base depend on entering its directory. Choosing a base should move only that knowledge base to the chosen directory, relative to where the base itself is. The process's current directory should stay as it is.

Today baseRows takes a filesystem path defaulting to ".", and chooseBase makes the row's directory the process's current one before the catalogue and register constructors create predmets.txt and jurnal.txt by bare name. The cause of the coupling is that the data layer names files relative to the cwd. Two knowledge bases in one process, such as the served ones behind a Shelf, therefore fight over one global. The Env is becoming directory-relative: each call that names a file takes a kb::Directory plus a name. Because of that, baseRows should take the base's own kb::Directory, and chooseBase should resolve the row's name against that directory instead of chdir'ing. I could keep a path argument and build strings like root_ + "/" + name, but a held directory is what the Env now wants. I drop the <filesystem> include since the header no longer names a path.

The "[..]" row and the failure cases still need to work. A directory that cannot be entered, or in which the two files cannot be made, is reported, and the base stays where it was. Callers such as Shelf::offers now open the root themselves and return nothing if that fails. Tests should check where the base is by its directory's path after choosing a subdirectory, "[..]" and the current row. They should find the new files under the subdirectory by name, and check that fs::current_path() stays unchanged throughout.